In SettingsWindowSlot, the private pointer member is named `window`, with no trailing underscore. That breaks the member-naming convention used elsewhere in the codebase. It also reads like a local variable inside Set, Get, IsSet and SendRefresh. Rename it to follow the convention, with no change in behavior.

SettingsWindowSlot holds one SettingsRefreshTarget pointer, defaulting to nullptr. Set stores it, Get returns it, and IsSet compares it with nullptr. SendRefresh returns false when it is null. Otherwise it calls OnSettingsRefresh and returns true. Because the field is a bare `window`, it is hard to tell apart from a parameter or a local. In Set, for example, the parameter is `target` and the member is `window`, which reads poorly. Renaming the field to `window_` fixes that and matches the trailing-underscore style for members. Adding `this->` at each use would be noisier and is not the convention, so I'm not doing that.

The member is private, so only the four methods in this class touch it. Outside code only calls the public methods, and their names and signatures stay the same. Callers need no changes, but a quick build check is still worth doing. No behavior moves: the null check, the return values and the single synchronous call stay exactly as they are. No new test is needed. The existing coverage of Set, IsSet and SendRefresh should still pass: false on an empty slot, and exactly one OnSettingsRefresh call plus true when a target is set.